The compressed-payload transformation currently XORs the first eight bytes of every Zstandard frame, which reaches past the magic into the frame header. A receiver therefore has to restore those bytes into a copy before it can decode anything. I want the transformation to cover only the four magic bytes, so the receiver can check the prefix and decode the rest straight from the received bytes. The wire still has to start with 07 2F 6E 3E. The tests should also cover short, partial and over-long frames.

Today `transform_payload` XORs the first `transformed_prefix_length` (8) bytes with 2F 9A 41 C3 5E 17 B8 6D. The first four key bytes turn the magic 28 B5 2F FD into 07 2F 6E 3E. That leading 0x07 is what separates a transformed frame from a protobuf message. The other four key bytes add nothing to that separation, but they scramble the start of the frame header. Because of them, the decoder cannot hand the received slices to Zstandard as they are: it must first undo eight bytes. If I shrink the prefix to exactly the magic, the decoder can compare the first four bytes with the expected constant and decode everything after them as a magicless frame. That is probably the cleanest route. Keeping eight bytes and undoing them in a scratch buffer would keep the copy I want to remove.

The wire prefix stays 07 2F 6E 3E. Bytes 4 to 7 now go out unchanged, so a peer still on the eight-byte scheme probably cannot read the new frames, and the two sides likely need to move together. The header comment and the comment on `is_transformed_frame` need rewording. The latter should say that a shorter head is compared as far as it goes, rather than naming four bytes.

In the test, the comparison against a plain `ZSTD_compress` reference at level 5 should differ only in the first 4 bytes, not 8. Since the decoder now parses the payload after the magic directly, the refusal table should gain cases for the edges: only the magic, part of the magic (2 bytes), a header cut short (6 bytes), and trailing bytes after a complete frame. All of these must fail, and trailing junk should report "zstd: decompress error :". I also want `limit` and `sample_message` to come from a shared test header, so other tests use the same receive limit and sample text.